A long key-order scan of a record file blocks the thread that asked for it. We want it to run on another thread, reading the file as it stands when the scan starts, while the owning thread carries on. The owner's writes must not stall behind that reader, and a reader of a file that has since closed must stop. It also helps to get a quick upper bound on the record count without reading a whole key.

Right now a Database connection keeps its canonical path and password as private members, with no accessor for either beside handle(), readOnly() and lock(). Another thread therefore has nothing it could use to open its own connection to the same file, or to check that it reached the same file. streaming() also reports only the connection's own m_streamDepth. A file joined as a guest to another's run (m_host set) looks as if it is not in a run, even though its writes go through the host's transaction.

To fix that, I'll expose path(), password(), device() and inode(), filling device and inode from the stat that connect() already does, so a background reader can confirm it opened the same file. Each connection gets a shared ReaderGate. Writes close it so other threads' readers stop, because the commit would otherwise wait on them. A run holds the gate from beginStream to endStream, with the early release on a failed BEGIN. A join holds the guest's gate until detachGuests. A single write outside a run goes through the new beginWrite/endWrite, which do nothing while streaming(). That is why streaming() has to follow m_host for guests; otherwise a guest's lone write would close its gate a second time. The destructor closes the gate for good.

RecordFile's write path must close the gate before the step and reopen it on both the success and failure branches. backgroundScan refuses inside a run and records writesBegun so the scan can tell later writes apart. Tests should cover that a write during a background scan stops it, that a guest inside a run counts as streaming, and that the gate opens again after a failed BEGIN.